Only the break journal can keep a per-board file in the user's state folder, because its path building and key hashing are private to it. Other features that need one file per board identity would have to copy that code. Make this naming reusable, and keep existing journal files where they are.

Today BreakJournalPath builds its own path. It asks platform::GetUserStateFolder for the folder and returns an empty string if there is none. Otherwise it hashes the board identity with a private FNV-1a 64-bit function and joins "breaks-%016llx.txt" onto the folder. The hash sits in the journal's anonymous namespace and the path logic inside BreakJournalPath, so nothing else can use it. I plan to move the hash and the path logic into the common file utilities, next to SplitTextToList, as a function that takes a prefix and a key. I will document it in the header's summary comment, including the "" result when there is no state folder. I could have exposed only Fnv1a64. But then every caller would repeat the folder check and the format string, and that repetition is what I want to get rid of.

BreakJournalPath then becomes a one-line call with the "breaks" prefix. The journal file drops cstdint and platform/SystemInfo.h and includes common/FileUtil.h. The hash constants and the "%016llx" width must stay exactly the same, or existing journals would be orphaned. A test should check that BreakJournalPath gives the same file name as before for a known board string. It should also check that the result is empty when the state folder is unset, and that two different keys give different names.